The image-embedding benchmark measures only our own model layout: our embed(images) against plain ONNX Runtime running the same graph on a 16×224×224×3 tensor. Users who bring a model in the Immich export layout (float NCHW input, batch fixed at 1) get no figures at all. I want the benchmark to also import that layout the way a user would and time it against plain ONNX Runtime fed ready-made tensors one picture at a time. It should also compare its photos per second with our own layout's, inside the same paired rounds, so both targets stay checkable.

Today the benchmark prepares a batch of pictures, warms up by calling runOurs and runAnchor once, and then runs kRounds paired rounds. It alternates which of the two goes first by round parity. It keeps the wall times in two vectors and the wall and CPU ratios in two more. At the end it prints the medians and the line "ratio embed_images/plain_onnxruntime ... target <= 1.1". The whole structure is built around exactly two contenders. Adding two more by copying the same hand-written alternation would mean four timing blocks, and picking orders by hand no longer works once there are more than two.

So I'll make the contenders data. A small Contender struct holds a name, a std::function to run, and its own wall and CPU samples. Each round walks all four, starting at offset round modulo four, so every contender takes each position in turn. That is the natural generalisation of the even/odd swap. Per-round ratios are still taken from the latest samples. Ours over plain gives wall and CPU ratios as before. Published ours over published plain is a new wall ratio. Published ours over own-layout ours is the layout ratio, i.e. time per photo in the published layout relative to ours, where 1.1 means photos per second 10 % lower.

For the published layout I want the real user path. EMBEDDER_PUBLISHED_DIR goes through ModelImport into a fresh temporary directory, and an Embedder is built from the result. A small RAII ScratchDirectory made with mkdtemp is enough for that. It exits on failure and removes the directory with remove_all when it goes out of scope. I need cstdlib and filesystem for it.

The anchor has to be fair. It is an Ort::Session on the published visual/model.onnx with the same session options. Because the batch is fixed at 1, it runs one picture at a time with input shape {1, 3, kSide, kSide}. Its inputs are tensors already prepared by ImagePreprocess::prepare from the imported model's info. Preprocessing is therefore outside the anchor's timing, just as the existing anchor gets a ready tensor. That keeps the ratio measuring our overhead. The input and output names "image" and "embedding" are what the published graph probably uses, so that still needs a check against the export. I wrap results in DoNotOptimize so the work isn't dropped.

Warm-up runs every contender once before the rounds, which loads all sessions. Round lines now print all four contenders with wall and CPU. The median line prints each contender's wall median and images per second. The own-layout CPU-ratio line is kept, now labelled as own layout. The existing embed_images/plain_onnxruntime line keeps its wording. Two new ratio lines each carry "target <= 1.1" in the same form.

What to verify afterwards: the imported model embeds without error, the anchor's tensor size matches 3·kSide·kSide, and the published ratios come out as numbers, not NaN or inf. Any script that parses the existing ratio line should keep working, since that line is unchanged. Whether the build defines EMBEDDER_PUBLISHED_DIR for this target still needs a look in the build files.